The cursor check used by the end-to-end tests answers false in two different cases: when the cursor really is blank, and when it cannot find out at all (no connection to the display, XFIXES missing or not answering). The tests that wait for the saver to hide the cursor read false as "blank", so a broken or unsuitable test server can let them pass without showing anything. A second, near-identical cursor helper is used elsewhere. I want one cursor check that tells "visible", "blank" and "unknown" apart, all suites using it, and every test treating "unknown" as a failure.

Today `CursorVisible` opens its own connection, sends an XFIXES QueryVersion and throws away the reply, then asks for the cursor image. It scans the ARGB pixels for any non-zero alpha. Every failure returns false: a root of 0 after connecting, a missing GetCursorImage reply, or a reply whose `length` is shorter than `width * height`. That false is the same value the function gives for a truly blank cursor. The tests say "wait until the cursor is hidden" as `!CursorVisible(...)`, so a failure looks like success.

The fix is to return `std::optional<bool>`: true for a visible pixel, false for an all-transparent image, and nullopt whenever the server cannot say. I also want to check that the extension is there before sending raw XFIXES requests. `xcb_get_extension_data` on the same extension record that the `XFixes` helper probably already uses gives that cheaply, and a missing or non-present extension becomes nullopt and not an error reply. The QueryVersion reply is no longer thrown away. The server only serves XFIXES requests after the client has named a version, so a missing version reply is also nullopt. The short-length guard stays, but it now returns nullopt, since a truncated image says nothing about visibility.

Callers have to change with the type, and care is needed. `!optional` and `EXPECT_TRUE(optional)` still compile, but they test whether a value is present, not what the value is. So every use becomes an explicit `== false` or `== true`: in `WaitStarted`, in the wait-for-hidden loops, and in the check that the cursor returns while the dialog is open. Then nullopt fails both comparisons, which is what I want. The saver suite uses its own `CursorIsBlank` from `CursorImage.h`, compared with `== true`. It moves to `CursorVisible(...) == false` and the XProbe header, so only one implementation is left. That other header probably goes away, but it needs a look for any other users.

The second problem is the connection helper. This file and the harness source each define the same `Connect` and the same disconnecting deleter under different names. Instead of making yet another copy, I move one version into the harness header, where every probe can reach it. The header only forward-declares `xcb_connection_t` and defines the deleter's call operator out of line, so `xcb.h` does not leak into every test that includes the harness. The root out-parameter becomes `std::uint32_t&`. `xcb_window_t` is that same type, so existing callers that pass an `xcb_window_t` still bind. The behaviour stays the same: root is 0 on a connection error, otherwise it is the root of the screen that `xcb_connect` chose. `Grab`, `Pointer` and `Windows` in the harness, and all the probes here, then call the shared helper.

Edge cases: nullopt compared with false is false, so a polling `WaitUntil` keeps polling until its timeout instead of stopping early. That is the honest outcome. A zero-sized cursor image gives count 0, and the scan finds nothing, so the function returns false; it does not return nullopt. I leave that as it is. `InputFocus`, `KeyboardHeldByAnother` and the rest keep their current return types. I only change how they connect.

For tests, the existing suites already cover the two real states: the cursor is blank while the saver runs, and visible with the dialog up and after the run ends. What they should also pin down is that an unreachable display gives nullopt and not false. A short check against a display name that cannot connect would show that the "unknown" case can no longer pass as "blank".